When a window connects its own handler to an editable drop-down list's edit field, using the box as context, the typed-list behaviour silently cuts that connection. Only the box's built-in look-up on end of editing should be removed. A window's own reactions must keep working.

Right now, when the box gets a new edit field, I call QObject::disconnect(feld, &QLineEdit::editingFinished, m_box, nullptr). That removes every connection from the field's editingFinished whose receiver is the box. It reaches the box's own _q_editingFinished look-up, which would pick the first entry in the text's very letters without asking the list's rule. It also reaches anything a window connected with the box as context, for example a field it made itself and wired up before handing it over with setLineEdit. So I narrow the call to the single connection: editingFinished() to the box's _q_editingFinished() slot, in the string form. This works only if the box makes that connection in a form this disconnect can find, and that still needs a look. If it can't, the look-up would quietly stay. The header text and the comment should then say what is taken away and what stays.

Tests must pin both sides. A window's own editingFinished connection must still fire exactly once after a Tab. Two entries of one name ("Mittag" twice) must reach the window's rule with the typed text, whether typing ends by Tab or by a click. The box must choose nothing of its own, and the index the rule set must hold. The canteen dialog should refuse an ambiguous unit name and show its message. The existing test that the rule does not run again should assert endTyping and the run count separately.